The same "write the whole string to a file descriptor, retrying on EINTR, giving up on failure" loop is copied into the daily log file writer, the logging core and the stderr helper. Three copies can drift apart. We want one shared routine that all of these callers use.

DailyFile::write_line rolls over to a new day's file when the date changes. It then loops over ::write on fd_. It retries on EINTR, stops silently when the result is zero or negative, and trims the written prefix each time round. The log core has an identical file-local write_all in its anonymous namespace, and write_to_stderr has a third copy. I am moving that loop into a zqlog header so the log core, this writer and the stderr helper all call zqlog::write_all. I keep the best-effort, no-error-return contract, because a lost log line has nowhere to be reported.

I considered helper_common::write_all_fd. It returns std::expected and waits with poll on EAGAIN. Logging has no use for that error and should not block on poll, so I am not reusing it here. Behaviour for short writes, EINTR and a dead descriptor should not change. A test should show three things. A full line lands intact across a day rollover. A short write is completed. A closed fd returns without hanging.